Pressing Ctrl+C in the command-line tool while it is talking to the printer should stop that exchange cleanly. It should print only the cancellation detail and exit with the interrupted status. Scripts need to tell a user interrupt apart from a declined or failed run. Outside an exchange, Ctrl+C should still end the tool at once.

Today ToolContext has nothing that reacts to Ctrl+C. It never calls session_.cancel(), so an interrupt just kills the process in the middle of an exchange, with the interface left open. On the error side, fail(const SessionError&) sends any error whose messageCode is code::kNone through SayDetail and returns kDeclinedOrFailed. A cancelled exchange would probably come out the same as a plain failure. I plan to add an InterruptWatch member, interrupts_, whose handler calls session_.cancel(). PrinterSession::cancel now returns bool, false when no call is running. That lets the watch decide whether to end the tool straight away.

Member order matters here. interrupts_ must be declared after session_ so the lambda never sees an unbuilt session, and before records_ and editor_ to keep the initializer list in order. In fail, I check FailureCause::Cancelled first, before the kNone test, and return kInterruptedExitStatus there. The check goes on the cause, not on the message code, so a cancel that happens to carry a message still exits as interrupted. The header comment needs updating to match. The GUI side gets its own showError(const SessionError&), and probably that shows the cancel as a plain information message. Tests should pin down three things: a Cancelled error exits with kInterruptedExitStatus and prints only its detail, cancel() reports false when idle, and non-cancelled kNone errors still return kDeclinedOrFailed.